The graph screen's summary can show one pupil the place and points of another. The rankings cut names to five characters, so 佐々木　健太 and 佐々木　健二 both appear as "佐々木　健", and a short name like 田中 sits inside 田中　颯太. For such pupils the summary can take the wrong row, both on the screen and on the printed sheet, and a child or parent then sees someone else's results. Each pupil's summary must carry that pupil's own place by time, place by points and points earned, whatever the other names are.

Today the graph figures take the pupil's place and points from the ranking texts. As the existing rules test calls it, TakePointsFigures gets the ranking rows and a name such as "山田太郎". A row holds a place, a grade mark, the name cut to five characters and the points, so the name is the only thing that ties a row to a pupil. That tie breaks in two ways. Two names that agree in their first five characters give rows with the same name. A name that is a leading part of another can match the longer name's row. In both cases the summary can show another pupil's figures.

Matching more cleverly on the text cannot fix this. An exact match on the cut name still cannot tell 佐々木　健太 from 佐々木　健二. Widening the name column would change what the rankings show and would only move the limit. The rows are built from pupils whose numbers are known when the rows are made, so I will keep each row's pupil number next to its text and look the pupil up by number. The site figures, the count of pupils with points and the sum of points, still come from all the rows. When the pupil has no row, for instance because the grade filter left them out, the place and points must come out empty and zero. They must not keep what the previous graph left in the figures. The rules test covers that. The time ranking probably needs the same treatment, since its rows cut names the same way, so I will check that path too.

In this screen test the fixture's install always writes the fixed roster of 山田, 佐藤, 師匠 and 休学. I will give it an optional list of roster lines, used in place of the default when it is not empty, so the existing tests stay as they are.

The new test uses pupils 3 (佐々木　健太), 4 (佐々木　健二), 6 (田中　颯太), 7 (田中) and the teacher 99, on one level. Their runs of 20, 30, 40 and 50 seconds give places 1 to 4 by time and by points, with 19, 11, 6 and 5 points and 41 in all. I pick the two pupils whose names lose out, 健二 and 田中, by their list rows "小４ /  佐々木　健二/4" and "小４ /  田中/7". I click each one and confirm GraphPupil. Then I compare the grabbed Picture12 with a page drawn anew through pageDrawings, with Figures[1] swapped for the wanted figures. The grab must equal the drawing with the pupil's own figures and must differ from the drawing with the figures of the pupil whose row the name also matches. That second check keeps the test from passing when the figures do not show in the picture at all. I restore Figures[1] after each drawing so the screen's state is not disturbed.

On paper I select both rows and print with Command24[1], expecting two PDFs. The documents come in the list's order, so I pair each file with its pupil by comparing the two row indices. From each document's text I collect every "順位 N位", which should give the pupil's place twice, once by time and once by points, and the number in "獲得ポイント N点".

This pins down the whole chain: the ranking lookup, the summary on screen and the printed summary all follow the pupil's number and not the displayed name. It covers both the duplicate cut name and the name contained in a longer one.